The two-horse comparison commands (picking horses from the entry grid, clearing, the common-opponent and head-to-head searches, copying the result) take the whole application shell. They need only the race-day state, settings, folder and UI hooks. They should depend on that narrower day context so they can run and be tested without the full shell.

Today PickHorse, ClearPickedHorses, Search2Btn, Search2DirectBtn and CopyComparisonResult take an AppShell reference. So do the internal helpers Validate, LoadOrReport and StartGrid. What they actually use is main(), day(), settings(), folder() and ui(). The same narrowing is going through the rest of the race-day code: MakeDataListBtn, the data-span form, CompareEngine, RaceComparer and the entry-grid clipboard copy. So I am retyping these declarations to DayContext and forward-declaring that type in place of AppShell. The implementation file then includes the day-context header instead of the shell header. I am not moving the comparison code into the shell or giving it its own interface, because DayContext already exposes exactly these accessors.

The Qt TwoHorseBar keeps holding an AppShell but runs commands through a function pointer that now takes DayContext&. Calling command(shell_) only compiles if AppShell converts to DayContext&, probably as a base, and that still needs a look. The glue that forwarded entry-grid clicks to PickHorse and mouse-downs to ToggleSelectionMark has to move up to the shell level, so the compare headers stay out of the race-day layer. A test should build a bare DayContext and confirm that picking, clearing, both searches and the copy behave as before, including the "２頭比較を行ってください。" guard.